Mapping a DICOM value representation's two letters to its VR is slow. `DicomVRFromChars` scans the whole list of VR names on every call, and it is called for every element of every scan, so the cost adds up on large files. The lookup should be quick, with the same answers as today, including vrNone for pairs that name no VR.

Today `DicomVRFromChars` walks `kVRNames` from the start and compares both characters against each entry. It returns the index as a `TDicomVR` on a match and `vrNone` otherwise. That is a linear search on a hot path, since every element of a scan hits it. Every VR name is two capital letters, so a 26 by 26 table indexed by letter offsets covers every possible pair. I can fill it at compile time from `kVRNames` with a constexpr constructor: set every cell to `vrNone` first, then write each name's index into its cell. That keeps `kVRNames` as the single source and needs no hand-written switch that could drift from it.

The edge case is bytes outside 'A' to 'Z', such as lowercase letters, digits, zero or high bytes. Subtracting 'A' into an unsigned value makes anything below 'A' wrap to a large number, so one `< 26` check per byte rejects both sides and returns `vrNone`. A test should map every entry of `kVRNames` back to its own index, and should give `vrNone` for an unused capital pair and for non-letter bytes.